The project's run-ending errors are being unified under one exception type, `swnt::Error`, in place of `RunError`. The parameter-parsing header still says `set_parameters` and `tokenize_parameter_file` throw `RunError`. Its comments should name the type callers now have to catch, so the documentation does not mislead.

This header declares `set_parameters`, `is_option`, `set_option` and `tokenize_parameter_file`. Its comments say `set_parameters` throws RunError on any error and that the tokenizer throws RunError when the file cannot be read. Elsewhere the throws now use `Error`: the unit-cell builder, the lattice check and the bond-count check. The fuzzers that call `set_parameters` and `tokenize_parameter_file` now catch `swnt::Error`. So these two comments are stale and would send a reader looking for a type that is no longer what gets thrown.

The only edit here is to those two comments. The declarations stay as they are. I still need to check that the definitions of these functions throw `Error`, and that no RunError alias is left anywhere. The fuzzers already check that each message begins with "Error: " and ends with a newline. If they compile and still catch the parsing failures, that confirms the rename.